The fake frame source used in the capture tests always delivers the same solid colour. That makes it impossible to test behaviour that depends on brightness changing from frame to frame, such as a camera settling after opening. Tests should be able to script a grey level per frame.

FakeSource::read sleeps for one frame period at script_.rate, then fills a frame of script_.size with the fixed script_.colour and increments delivered_. The grabber is gaining a notion of "settled": it compares the brightness of consecutive frames, or waits out a settle time, and waitForFrame can wait for that state. A fixed colour only ever exercises the path where two equal frames settle at once. I'll add an optional per-frame function to FakeScript that takes the frame index and returns a grey level. When it is set, read() uses that level on all channels. When it is empty, the existing colour is used, so current tests are unaffected. I index with delivered_ before incrementing it, so the first frame is frame 0.

Tests should pin down three cases. Frames of steadily rising brightness do not settle until the change between neighbours falls below settledChange times the brighter of the two. A series that never steadies still settles once settleTime passes on the injected clock. Switching sources resets the settled state.